Several source files are wrapped narrower than the project's 100-column limit, so signatures, conditions and ternaries break across lines when they would fit on one. Reflow them to the full width. Also give the slot list parameter of SlotChanges a clearer name than `slots`. Behaviour must not change.

The SlotChanges signature splits `from` and `to` onto separate lines even though both fit on one line within 100 columns. The same narrow wrapping shows up in MoveItem, StartOf, the `moved` ternary in Randomized, and a condition and an `any_of` call in the randomize tests. The formatter settings probably allowed a narrower width than we now want, and that still needs checking. The fix is a reflow to the wider limit. No lines need breaking differently by hand. The header comment gets rewrapped to the same width.

While I'm in SlotChanges, I'm renaming the parameter from `slots` to `valueSlots` in both the definition and the declaration. That ties it to the `ValueSlot` type and sets it apart from the loop variable `slot`, and the doc comment follows the new name. A parameter name is not part of the call signature, so callers such as the test's `SlotChanges(test.start, result, AllSlots())` are unaffected. Nothing here changes logic, so the existing randomize and slot-change tests should pass unchanged. No new test is needed.